Starting a script spends more time than it should pulling its argument list off the value stack: every item is popped one call at a time and the unused remainder is always zeroed. The speed matters on this hot path, and lists, errors and stack depth must stay exactly as they are now.

Today PopList checks the count against capacity and for being negative. It then calls PopValue once per item, filling the buffer from the back, and zero-fills up to capacity. When the whole list sits on the stack, the items already lie in pushed order, probably with the top at valueStack[depth]. So I can copy from valueStack[depth - count + 1] forward and drop depth by count in one step. When count exceeds depth, I keep the per-item PopValue loop, so the underflow is still reported at the same point, with the buffer partly filled as before. A count of zero copies nothing and leaves depth alone.

Zero-filling stays in PopList. I split out a PopListOnly that leaves the buffer tail untouched, for callers like PopStartArgs that can value-initialize their struct instead. The header needs the declaration. Tests should pin a list that exactly fills capacity, PopListOnly keeping the old tail, depth returning to zero, and the underflow message with the partial fill.